When a user swaps or renames VM bundle folders in a file manager while the app is running, the library still points each VM at its old path. The next save of a VM writes its record into whatever folder now sits there, which may be another VM's. Its settings then overwrite the other VM's, and the list quietly shows wrong data. Any save should first make sure the folder at the known place still holds that VM. If it does not, nothing should be written, the save should fail clearly, and the library should reload so every VM shows at its real location.

Today the store guards a write only against a folder that is gone. refuseVanishedBundle rejects a VM this store deleted, and rejects a listed VM whose bundleURL is no longer a folder. On the worker, refuseMissingFolder checks isFolder again just before writing. Both checks ask only whether something exists at the path. Neither asks what it is. If two bundles' folders are exchanged, both paths are still folders, both checks pass, and m_writer.writeBundle or writeMetadataFiles writes one VM's Metadata.json into the other VM's folder.

A stronger check by path in the same spot would not be enough, because the folder can be swapped between the look and the write. So I want the confirmation and the write to share one handle. The folder is opened once without following a link. The identifier in that open folder's Metadata.json is compared with the VM's. Then the write goes through the same descriptor. That becomes ConfirmedBundleFolder, and every write has to go through it: BundleWriter::writeBundle, writeMetadataFiles (which moves from the store into BundleWriter) and the store's writeInOrder. That is also why the public writeBundle passthrough on the store goes away. It would give callers a way to write without saying which VM the folder must hold. refuseVanishedBundle, vanishedBundleError and refuseMissingFolder go too. A gone folder becomes ConfirmedBundleFolder::vanished, and refuseDeletedBundle keeps only the deleted-identifier check, throwing that same error.

Each write needs to say what it expects the folder to hold, so I add an Occupant with an id, a name and a beingMade flag. occupantOf builds it from the listed VM when there is one, and uses the listed name rather than the changed one, so a refusal names the VM as the user knows it. When the VM is not listed yet, the occupant is marked as being made: its folder may have no Metadata.json and may be created. Registering a bundle under a new identifier is the awkward case, because the folder still records the old id. So updateBundleHeldBy and an optional occupant on updateBundleScopedAtAsync let that path pass what the folder actually holds.

When confirmation fails because the folder holds another VM or none, or because a link or file stands in its place, the error is BundleFolderChanged, a subclass of VirtualMachineError. isFolderChange recognises it from an exception_ptr, and reloadAfterFolderChange logs the reason (describeFailure in the implementation) and awaits reload(). That way the list moves each VM to where its folder now is, instead of leaving the store with a stale path that fails on every save. Other failures do not trigger a reload. For writeInOrder the reload has to finish before the refusal is thrown, so the caller sees the new state.

The header docs need updating to match: the class comment, writeInOrder, and createBundleDirectory. For the last, I want the contract written down: only the library root is made when missing, and any other destination must already be a folder. Whether the implementation already behaves that way still needs a look. I also need to check every caller of the removed writeBundle and writeMetadataFiles, and probably the places that register bundles, so each one supplies the right occupant.

Tests should cover these cases. Swap two bundles' folders, update one VM, and expect BundleFolderChanged, both Metadata.json files byte-identical, and the library reloaded with each VM at its new path. A listed VM whose folder was removed gets the vanished error, and no folder is recreated. A symlink in place of the folder is refused. A new, unlisted bundle can still be written into a folder that is missing or empty. The refusal message carries the listed name, not the pending one. writeInOrder refuses a swapped folder and reloads before it throws. Registration under a new identifier still succeeds.